HTML export's thumbnail step stages slide images in a temporary folder, but slides whose file names contain bytes that do not survive the locale's text encoding are skipped or linked to the wrong place. Every slide the user has should get its thumbnail, whatever bytes its name holds.

In TStagedSlides, each slide whose file name is plain and whose path is not empty is then checked with QFileInfo(s.Path).isFile(). Its target and link are then turned into bytes with QFile::encodeName for ::symlink, and if the link fails it falls back to QFile::copy. All three go through Qt's own name codec. A name that does not round-trip through it fails the existence check and the slide is silently dropped, or the link points at a path that is not there. The compiler and the file-operation helpers are moving to one byte-exact path layer (EncodeFileName, DecodeFileName, PathExists, IsFileAt, CopyFileAtomic). This step should use the same layer so a name means the same bytes everywhere in the project.

I include platform/BytePath.h and use EncodeFileName for both symlink arguments. I replace the isFile check with IsFileAt and replace QFile::copy with CopyFileAtomic. That copy is already the fallback the compiler uses when a rename fails, and it also avoids leaving a half-written copy behind. Here I call it without the failure text and keep reporting errno from the symlink, as the message does now. One thing still needs a look: whether IsFileAt follows symlinks the way QFileInfo::isFile does, since slides may themselves be links. A test should stage a slide whose file name holds non-UTF-8 bytes and check that the link exists and resolves. It should also force the symlink to fail and check that the copy fallback produces the file.